In gang mode, any programmer result ends whatever job is running. That includes a result from a run that began before this job's Start, on other data. The job then records someone else's verdict as its own. A job should take a result only when it can be the run its own ENTER started. When that cannot be told, it should show "Time out".

Today TGangTools::SetJobResult forwards the result to GangJobs. GangJobs stops the timer and, if a job is running, writes the status onto the last row. The programmer's result names no run, so this happens with no check of whose run it is. A run started by an earlier ENTER, or by a buffer fetch, can report after the next job's Start, and that job takes it as its own. Timing alone cannot separate the runs. The console needs to know what the programmer did: whether a key reply carried ENTER and went out whole, and whether the programmer fetched data.

So the widget gains two entry points, KeyOffered(key, sent) and DataFetched(). Unlike SetJobResult, which also calls ShowJobs, they only forward to the jobs object. The comment on SetJobResult changes to say it ends the job only when the result can be the run that job's ENTER started. Callers in the link code still need to be wired in, and that needs checking. Tests should first take the ENTER and then check the result. Other tests should pin down three cases. A result that arrives before ENTER is taken leaves the job waiting. An earlier unreported run turns the verdict into "Time out". A time-out withdraws the pending ENTER.